Several places in the code read a whole file into a string, and each one has its own copy of the same ifstream-and-stringstream helper. Each copy treats a read failure differently. There should be one shared way to read a file, with one clear rule for reporting failure, and every caller should use it.

In the updater, `read_text` opens the refusal note with an ifstream and returns whatever `rdbuf()` gives. If the open fails, it quietly returns an empty string. The os-name code has its own `read_file`, which returns empty on a failed open. The log code has a `read_file` that returns `std::optional` and also checks `in.bad()`. The install-folder marker reader does the read inline and then tests the stream. I am moving the optional-returning version into util/files and deleting the local copies. I pick that version over the others because it is the only helper that separates a failed read from an empty file.

In `Updater::check` I call the shared `read_file` with `.value_or(std::string())` so the comparison stays the same. An unreadable note still fails to match the install folder path plus a newline, and the `is_regular_file` guard stays in front of it. The `<fstream>` and `<sstream>` includes go away here. A test should confirm that a note whose text is exactly the folder path followed by a newline still triggers `replaceable(false)`, and that any other content does not.